The userspace engine's lwIP TCP connections can only be used by blocking threads. Reads, writes and dials park the calling thread on a condition variable. The proxy therefore ties up threads for every client: one per connection, plus another for the second bridging direction. We are moving the proxy onto a single event loop per engine, so each connection needs to be usable from a coroutine task on that loop. The blocking API must keep working unchanged for existing callers, and the two paths must behave the same on close, errors, EOF and cancellation.

Today a TcpConn holds its state under Mu. The lwIP callbacks OnRecv, OnSent and OnConnected, and Fail, update that state and then call Cv.notify_all(). LwipStream::read waits on Cv until Rq has data or the connection is closed, failed or at EOF, and it honours the Rdl deadline. write loops over tcp_write under the core lock, then waits for SentGen to move. DialTcp starts the pcb and waits until Connected, Err or the context is done. All of it assumes a thread that can sleep. A loop task cannot sleep, so it needs a way to try an operation and be woken when trying again makes sense.

I'll split each operation into a non-blocking step and a waiting strategy. TryRead takes what is queued, or returns nullopt when the caller must wait. TryWrite pushes as much as the send buffer accepts, advances `done`, and records `gen`. CloseConn, StartConnect and DialFailed take the existing close, pcb setup and failure paths out, with close now waking through Changed() instead of notify_all, so the blocking stream and the async one share them. The blocking read then becomes: try, relock, recheck the wake conditions, and wait. The recheck matters, because the stack can deliver data between TryRead dropping Mu and the wait taking it again. Without it a notify could be lost.

For the loop side, TcpConn gets `Lp`, the loop whose task waits, and a `Sig` signal that only the loop thread touches. lwIP callbacks run on whatever thread holds the core lock, so they can't fire the signal directly. Instead every notify site goes through Changed(). It still calls notify_all for blocked threads, and when `Lp` is set it posts one closure to the loop that clears `WakePosted` and fires `Sig`. The flag, guarded by Mu, folds a burst of receive and ack callbacks into a single queued wake instead of flooding the loop. The closure captures shared_from_this(), so a wake still in the queue keeps the connection alive after the stream has been dropped. That is why TcpConn now derives from enable_shared_from_this. `Lp` is set before StartConnect registers the pcb and is never changed, so callbacks can read it without a lock.

The async stream's ReadSome and WriteAll just loop: try, and if there is nothing to do, co_await Sig->Wait(). Spurious wakes are harmless because each pass rechecks. WriteAll doesn't compare `gen`, since any change is reason enough to retry. The async read doesn't consult Rdl. Timeouts on that path come from the context and from the bridge's own grace timer. For DialTcpAsync, on_cancel calls Changed(), and DialSettled checks Connected, Err and ctx.done() under Mu. The registration is scoped to the wait, so it is gone before the result is decided. Failures go through the same DialFailed, which prefers the stack's error over the context's and aborts the pcb. Close and the destructor both call CloseConn, which returns early once Closed is set, so calling both is fine.

Elsewhere, the header needs AsyncLwipStream's exposure and the DialTcpAsync declaration. The engine starts its loop and gains DialAsync feeding an async dial function. The proxy server and Bridge become coroutines over AsyncStream. The Signal type with Wait and Fire on the loop executor probably needs a look too. It must tolerate a Fire with no waiter pending, or the coalesced wake could be lost.

Tests should pin down several things. An async dial to a listening peer connects, echoes data in both directions and closes with an orderly FIN even with unread data. Cancelling the context mid-dial returns the context's error and leaves no pcb behind. A refused or reset connection reports the stack's error. A write larger than the send buffer completes as acks arrive. Destroying the stream while a wake is queued doesn't touch freed memory. The blocking read still times out on its deadline and still wakes on data.